The Eckert chart reading decides whether a point lies on the chart partly by checking that the fit separates the two lowest pressure-drop curves. Within the chart's flow parameters that check can never fail, so it only adds noise to the condition. It should go, and a test should instead guarantee that the fit keeps those two curves apart, so a change of coefficients that breaks this still gets caught.

In LeerGraficoEckert the point is in (`en`) only if, among other things, `legibles` holds, that is, separacion(0) is at least kSeparacionMinimaCurvas. The search for `alta` already starts at 1 and never looks at separacion(0), so `legibles` affects nothing but `en`. Over the chart's flow parameters, 0.01 to 5, the fit keeps the 0.05 and 0.1 curves at least 0.885 apart, smallest at X 5, which is far above the 0.1 minimum. Outside that range the X bounds in the same condition already make `en` false. So dropping `legibles` changes no result, the pressure drop included, and the condition then states only what actually decides it. I'll put a comment at the `alta` loop saying why the two lowest curves need no test.

Keeping the runtime check would quietly hide the case where new coefficients draw those curves closer. I'd rather a test catch that. I'll add one (CurvasMasBajasDeEckertSeparadas) that sweeps X over the chart and asserts the spacing of the two lowest curves is at least kSeparacionMinimaCurvas. The comment at that constant should also say that only the 1.0 and 1.5 curves come that close, and name the sweep. While I'm in the reading tests, I'll add points away from the geometric mean, where the slope weighting leans toward the nearer curve, so that the gas-exponent cutoff at 1 is pinned on both sides.